When I pick a day in the calendar with the keyboard, the highlighted day and its pop-up disappear as soon as the display reports that the pointer has left the window. That happens when other windows appear or close, even though the mouse never moved. A keyboard-chosen day should stay selected until the pointer itself moves over the window.

Today every key action that marks a day ends in ShowHotDay: arrow moves, paging that keeps the selection, going to today, editing and pasting. The result looks exactly like a pointer hover. leaveEvent then calls LeaveDays unconditionally, so any Leave the display sends clears the hot day and hides the pop-up. That includes Leave events triggered by other windows coming and going. I could try to tell real leaves apart from spurious ones, but the event carries nothing that helps. It is simpler to remember who chose the day. Key paths set a flag through one helper that wraps ShowHotDay. mouseMoveEvent clears the flag, but only after the frame-drag early return. leaveEvent skips LeaveDays while the flag is set.

The header needs the new member and the helper's declaration. A test should cover the sequence: select by keys, then send Leave and expect the day still hot. A mouse move over another day should take over the selection and show the pop-up. A second Leave should then clear the selection and hide the pop-up. The test window also needs explicit activation, because a display without a window manager does not activate it.